Two benchmark programs split an access unit into its NAL units, and each has its own copy of the scanning code. One copy is a named helper; the other is written inline inside `partialFrame`. If the two copies ever disagree, the benchmarks stop measuring the same work. I want both benchmarks to use one shared definition of the NAL scan, with unchanged behaviour.

In this file, `partialFrame` scans the unit byte by byte for the 00 00 01 start code. For each match it closes the previous entry's length, records an entry whose offset is just past the start code, and skips ahead. The last entry's length runs to the end of the unit. The result is a vector of offset/length pairs, and the per-NAL keystream loop then walks it. The other benchmark has the same loop as a local `nalTable` function. I am moving that function into a shared header, `nal_table.h`, and calling it from both files. The alternative is to keep the inline loop and patch both copies by hand every time, and that is how they drift apart.

The shared function needs the same return type, so the loop over `nal.second` compiles as it is. The header still needs a look to confirm the function is declared inline or static, so two translation units can include it. The edge cases to keep are a unit with no start code, which gives an empty table, and back-to-back start codes, which give zero lengths. A small test should compare the table with expected offsets and lengths for those inputs and for an ordinary multi-NAL unit.